When Info-ZIP's zip on Linux stores a file with a Latin-1 name, it writes the raw bytes and leaves the UTF-8 flag off. The panel shows that member under its own name, but libzip reads the bytes as code page 437. Replacing the member by the name the panel shows then fails with "holds no member named …". It should find and replace that member, just as adding and deleting do.

Today OnlyMember looks for the member by two spellings. One is the strict name from zip_get_name, the other is libzip's guessed name. A member is skipped when either call returns null or when neither spelling matches. The names in the panels come from a different decoding, and that decoding now returns a Unix-made name as its bytes even when they are not valid UTF-8. Such a name can therefore be spelled differently from anything libzip produces, and the member is never found. I want OnlyMember to also accept a vector of decoded names, in libzip's order, which ReplaceMember obtains from MemberNames(archive). I trust that vector only when its size equals zip_get_num_entries. If the counts differ, the indices may not line up, so I fall back to libzip's spellings alone. A member now counts as named if any of the three spellings matches. A null strict or guessed name no longer causes the member to be skipped; that spelling is just left out of the test. Two or more hits still return -2.

The add path needs the same lookup so that adding replaces the existing member and does not place a second one beside it. Deleting probably needs the same treatment, and that still needs a look. A test should use zip to store a Latin-1 name, then check three things: adding a file of that name replaces the member, Replace by the panel's name succeeds, and deleting it leaves only the other member.